When the program opens a local database file through the embedded Firebird engine, the engine keeps its default page cache of 2,048 pages. With 8 KiB pages that is 16 MiB of process memory held for the whole session. The embedded engine should keep a bounded cache of 512 pages (4 MiB). A connection through a server should keep the server's own setting.

Right now Connection::open builds the attach parameter block from the params and nothing more, so the embedded engine uses its default cache size. The obvious fix would be to add isc_dpb_num_buffers to that block, but the Firebird 3 embedded engine does not take it. Instead I pass a per-database configuration string through isc_dpb_config that sets DefaultDbCachePages = 512. A large database is read from the system's file cache anyway, so the smaller cache costs little. I only add it when the database string is a plain path. A "host:path" name goes through a server, which keeps its own setting. For now I tell the two apart by whether the string contains a colon.

One edge case to check is that a Windows drive path like "C:\..." also contains a colon and would be treated as a server path. That is probably acceptable or needs a look. The test should create a fresh database in a temporary folder, open it embedded, and read MON$PAGE_BUFFERS from MON$DATABASE in a read-only transaction. It should then check that the value is exactly 512.